There is no way today to print a whole set of returns in one go. Only the form on screen can be printed. Users want every filed form of both persons printed in the set's proper order, with a single printer choice, as one document. Afterwards the basic return should be open again.

Today the header offers only DRUKUJFORMULARZ, which prints the form on screen. It has a series flag so that a form can reuse a printer chosen once. A whole set means opening each form by hand and printing it, and each print ends up as a separate job. I am adding DrukujWszystkieFormularze, which takes a FormularzZestawienie. It walks the set's print order as tables of rows. Each row is a form code with an optional parent return and either a flag per person or a copy count. This is better than hard-coding a sequence of calls. The print module needs the set type, but the header only takes a reference, so a forward declaration of FormularzZestawienie is enough there. The implementation file includes the full header.

There are edge cases. A cancelled choice prints nothing and opens no form. An uninitialised set does nothing. The test's comment says a spouse's return is not printed when the taxpayer settles alone. All pages must go into one document through a shared series target. WTrakcieDrukowania must be cleared afterwards. The test should pin down the open order, PITD first and then PIT37, ORDZU, PITO1, PITO2. It should also check that PIT37 is reopened at the end, that the PDF has 10 pages, and that a cancelled choice leaves nothing opened.